The screenshot program, and several of the UI sources and tests around it, no longer match what the project's code formatter produces. Long calls, range-for headers, lambda arguments and a default-argument signature are wrapped by hand in ways the formatter would lay out differently, and some lines are probably past the column limit. A formatting check over the tree therefore reports these files, and any later real edit to them picks up unrelated whitespace noise. The code should read exactly as the formatter leaves it, with no change in behaviour, so that reviews stay about what the code does.

This file is the program that stages a fake home directory and drive, writes a status file and a few move manifests, builds a `TierWindow` over a pairing, and saves grabs of the window and its popovers as PNGs. Its logic is fine. What is off is only the layout. The `withPopover` signature keeps its parameters on the first line and aligns the default-valued `ready` lambda under them. The soft-shadow `drawRoundedRect` call is split at an argument deep inside `adjusted`. The `XDG_*` range-for header is one long line. The list of project folders is aligned to the opening brace. The two `wait` calls pass a multi-line lambda first and then put the closing brace and the description string on the same line.

The cause is that these lines were wrapped by hand or by an older formatter run, not by the current configuration. Some lines, such as the `for (const char *name : {...})` header and the `history.setPinned(*history.find(...), true)` call, look long enough to pass the column limit. Others are broken at a place the formatter would not choose, like the `waiting` manifest call that breaks after the `=` and puts `manifest(` on a line of its own. A mix like this is what makes a format check complain.

I will run the project's formatter over the affected files and take its output as it is, instead of hand-adjusting each line. Hand edits would just drift again. The alternative of fencing the awkward spots off with format-off comments would leave the tree inconsistent for no benefit. That means accepting some layouts I would not pick myself. With a lambda as the first argument, `wait` gets its arguments on their own lines, so the description string stands alone after the lambda. In the manifests panel, the `QtConcurrent::run(...).then(...)` chain gets opened up so that `.then` follows the closing brace of the first lambda. That second one reads a little oddly, but it is what the formatter settles on, and fighting it is not worth it.

Other files get the same treatment in the same pass: the manifests panel constructor and its reload chain, the job row's route string and ternary alignment, the popover's focus-chain loop, the recent-pairs pin naming, and the window test fixtures' constructor call and `listed` helper. The window flow tests are also being touched for an accessibility check that counts named, keyboard-reachable controls and needs a few extra includes. Its new lines should go in already formatted, so it does not reintroduce the problem.

The edge cases here are about meaning, not layout. I need to be sure that reflowing never moves a token between statements. For example, the range-for bodies that are a single unbraced statement, `qunsetenv(name)` and `QDir().mkpath(...)`, must stay attached to their loops. The default argument `[] { return true; }` must stay a default, and the `<<` message on the "Queued" expectation must stay chained to its `EXPECT_EQ`. The formatter only changes whitespace, but I will still read the result rather than trust it blindly.

No new behavioural test fits a pure reformat. What should hold is that the formatter's check mode reports nothing for these files, that everything still builds, and that the existing window tests pass unchanged. Rerunning the screenshot program should also give the same images as before. The accessibility test that lands alongside is the only new assertion, and it is separate from this cleanup.